Several windows and helpers check a member view or controller pointer and then read that member again on each later use. Each check-then-use should read the member once, so the object that passed the check is the one acted on, and the code reads clearly and the same way everywhere.

In the destructor, `view_` is read for the null check, again for the `parentWidget() == this` test, and again for `hide()` and `setParent(nullptr)`. `_updateGeometry` reads it once to check and once more for `size()`. `view_` is probably a guarded pointer that is re-read on each access. In that case the checked object and the used object can differ in principle, for example if `hide()` sends events that change what `view_` points to. I'll copy `view_` once into a local in an if-with-initializer and use that local. That keeps the scope tight and matches the pattern going into the popover window; the controller and the child-follower filter instead copy into a local declared before the check. In `_updateGeometry` the local can be `const QWidget*`, because it only reads `size()`.

Behaviour otherwise stays the same. The destructor still sets `tearingDown_` first and only detaches a view it still parents. When no view exists, `_updateGeometry` still keeps the cached `viewSize_` and lays out from it. This is hard to pin down in a test, so the existing window and geometry tests should simply keep passing.